When the appointment file changes under an open window, Ctrl+S asks a single vague question: the file "was changed by another program or station". That is misleading when the owner has moved the file aside (for example, put a year's file away), renamed or deleted it, or put a different file in its place. It also does not say when the path is only a link to another file. Users need to know what happened and what "Ja" and "Nein" will each do. A read-only run should also say why nothing gets saved when the user asks to save, instead of silently writing nothing.

Today `Main::fremdeFassungFragen` chooses between two sentences. One says the file could not be read at load; the other says it "wurde … geändert" or "angelegt" since the load or the last save. It then adds the date of the current version and the place of the backup. It never looks at whether the file is gone or whether the path now names a different file. The state comparison already knows both: `jetzt.vorhanden` tells me whether the file still exists, and `geraet` and `knoten` identify the file. So the question can be made precise without any new probing, apart from a `QFileInfo` check for a symlink.

I split the text into cases. If the file existed before and no longer does, it was moved, renamed or deleted. "Ja" then starts a new file in its place, and the old one stays untouched wherever it now lies. There is no current date and no backup worth naming, so this branch gets its own wording, with no "(zuletzt am …)" part and no mention of a backup. Otherwise the cases are, in order: the load could not read the file; the file was created since; the same device and inode was edited; or it is a different file now, either rewritten as a new file by another program or replaced. The order matters. `nichtGelesen` requires `bekannt.knoten == 0`, and `selbeDatei` requires a nonzero `knoten`, so an unread file never counts as "the same file". Whenever the path is a link, the name becomes "Die Termindatei »…« (eine Verknüpfung auf »target«)", so the user can see which file is really meant.

I also change "Wenn Sie jetzt speichern" to "Mit »Ja«" so that each branch names the button that does the thing. The default button stays "Nein" (`vbDefaultButton2`), and the closing question stays the same except in the vanished case. There the question asks whether a new file should be written.

For read-only runs, the save result already reports `nurLesen`, but the user hears nothing. I add a message in `TermineSpeichern`, shown only when `anlass` is `SpeicherAnlass::Befehl`. An explicit save command deserves an answer each time; saves for other occasions would nag. The reason comes from a new `library::NurLesenGrund()`, backed by `NurLesenSetzen` taking a reason. The first reason given wins, and a mutex guards it because the flag is atomic but the string is not. If no reason is stored, I fall back to a generic "schreibgeschützt geöffnet". The message names the file, which "bleibt, wie sie ist". Separately, the store side is getting a `SchreibschutzText` that describes which folder or file blocks writing. That belongs to the same effort, but this file only uses the read-only reason.

Some wording stays exactly as it was: the date format "dd.MM.yyyy" / "HH:mm", the backup path from `library::SicherungsDatei`, and the "Termine speichern" title. That keeps the existing tests' expected text close. They need their "Wenn Sie jetzt speichern" phrasing replaced, and the unreadable-symlink test now expects the "(eine Verknüpfung auf »…«)" part. That test should also pin down that the window keeps its sample record and that no archive is written.

A new test should cover a file moved aside or replaced while the window holds a typed record, both directly in the group folder and behind a link. It should check that Ctrl+S asks with the right sentence, that "Nein" writes nothing and creates no file, and that "Ja" writes the window's records in the file's place. In the group folder, that new file probably takes the folder's group, which is worth asserting. A read-only save by command should show the reason, and other occasions should not.